The sequencer's English-only string constants for machine messages are going away: the past-end, never-returned, halt and recording-full texts. Tests that compared dialogs and notices against those strings no longer build. The UI tests should instead check against the text the window actually shows for each message, whatever the language.

In the refresh test, the data function for micro code that never returns builds its expected strings by calling QString::fromLatin1 on kRanPastEndMessage and kNoReturnMessage. The sequencer header defined these as English templates taken from MessageId. The header now drops both constants and stops handing out English text: RunRecord carries an optional Message, and FailureOf replaces MessageFor and MessageIdFor. So this test no longer compiles. Even if it did, it would be checking English where the window might show something else.

I'll include the header that declares the running messages (kRanPastEnd, kNeverReturned) and build the expectations with tobrin::testing::ShownText. The other UI tests use the same helper, so every test compares against one rendering of the shown text. Hand-converting a Latin-1 copy of the English template would not stay true across languages. Nothing else in the data rows changes. The test should still pin down that both the step and the run variants show exactly that text.